Two test files each keep their own copy of the list of houses-truth.jsonl keys, one per house system in kHouseSystems order. These are the houses truth test and the houses readings test. If a system is added or renamed, both copies must be edited in step. A forgotten one quietly misaligns keys with systems. The list should be defined once, next to the other shared test support, so both tests stay in sync with kHouseSystems.

Right now this file and the readings test each declare a file-local constexpr array called kTruthKeys, sized by kHouseSystems.size(). Each holds the same eight strings: "whole_sign" through "alcabitius". Each is commented as being in kHouseSystems order. Only the size is checked against kHouseSystems. The order of names is not checked, so the order guarantee rests on the copies agreeing by hand.

I'll move the array into the shared test support header in namespace velloran::test and call it kHouseTruthKeys. A plain test::kTruthKeys there would be too vague beside other truth files. Because it lives in a header, I'll make it inline constexpr. That header then needs domain/HouseSystem.h for kHouseSystems and <array>.

In this file the local array goes away. The per-system `where` label, the Find lookup on the houses object, and the summary printf all switch to test::kHouseTruthKeys[s]. The readings test gets the same switch in its SCOPED_TRACE, its Find and its printf. Behaviour should be identical, because the strings and their order are unchanged. The existing tests already assert that each key is found (ASSERT_NE on the Find result), and that is the check that matters. No new test is needed. I should still check whether any other test keeps its own copy of these keys.